A page can hand a plugin a call whose message is larger than the relay accepts. Today that ends the relay, so every later call to that plugin fails as well. Only the oversized call should fail, answered empty, while the plugin keeps working. Separately, call names, call data and plugin answers go raw into debug output, where newlines or escape bytes can break a line, pose as another line or colour the terminal. They should appear escaped.

Right now `qxp::runthroughpipe` builds `callmessage(fn, data)` inline and hands it to `writepipemsg`. If either the write or the read of the reply fails, it clears the reply and calls `relaygone()`. The relay refuses any frame above `maxrelaymsg` and ends, so one oversized call takes down the whole relay. I want to build the message once, compare its size with `maxrelaymsg` before sending, and, if it is larger, log the call name and byte count, answer the tag empty and continue. A size guard inside `writepipemsg` is still worth having, and its header comment has to say it returns false without writing anything. That guard alone is not enough, though: a false return here still goes through `relaygone()`. So the check must also sit in the caller. The limit counts the whole message, not only the data.

The trace lines currently pass `fn`, `data` and `reply` straight to `debugout`. I'll add a `loggable` helper that turns control bytes, DEL and backslash into \xNN. The backslash has to be escaped too, or escaped and literal text could not be told apart. I'll route the relay traces and the pluginhost messages that carry a call name or download URL through it. The test should send data of `maxrelaymsg` bytes and expect an empty answer. It should then check that the plugin still echoes a following call whose data contains newlines and an ESC sequence, and that this call shows up escaped in stderr. It should also check that the plugin's log shows the oversized call never arrived.